The score server can only serve as many connections at once as it has threads. A slow or quiet client holds one of those threads for the whole request, so a handful of such clients can block leaderboard reads and uploads for everyone else. I want it to keep many thousands of connections open cheaply and to accept replays and check them by playing them again. It should also expose metrics to loopback and, optionally, one trusted network, and log one line per request.

Today each accepted connection runs start to finish on one of `threads` (16) workers. Up to `queued` (64) more wait, and a small busy lane tells the overflow that the server is busy. `speakSeconds` bounds the first silence and `timeoutSeconds` bounds the whole exchange. `perAddress` counts connections being served. The root problem is that socket I/O and database waits share the same scarce threads. Raising `threads` only moves the ceiling, so I would rather split the work. A few epoll-driven socket threads own all reads and writes. A separate pool waits on the database, and a verifier pool replays uploads. `verifiers` set to 0 means one per core. `connections` caps open sockets at 20000 by default.

The meanings change and need care. `perAddress` now counts open connections, not served ones. The timeout now measures quiet time, not the whole request. `leaderRows` moves into the routes' settings. An empty `metricsFrom` leaves /metrics to loopback only. `Impl` becomes public so that file-local helpers in the source can name it. Callers that set the old fields must be updated. Tests should check four things: many idle connections do not delay a leaderboard read, a fifth connection from one address is turned away, a quiet connection is closed after the timeout, and each finished request prints exactly one line to standard output.